The result labels in the preferences dialog and the other windows show server or user text. They can render it as markup, and their fixed accessible names hide what they actually say. A label such as the account-check status should show the text exactly as received. A screen reader should read that text and still learn what the label is for.

In this dialog, m_statusAccount gets a fixed accessible name, "Account check", when buildControls creates it. The statusChanged handler from AccountCheck then only calls setText and show on it. As a result a screen reader keeps announcing "Account check" rather than the status itself, and it hears nothing new when the status changes. Because the label's text format is probably left at its default, a status carrying angle brackets or ampersands could also be rendered as rich text. The same pattern repeats in the main window's status and balance, the text tab preview, the ringtone title and the picture counter. So I want one shared helper in base/result_label.h rather than per-widget fixes like the earlier setTextFormat call in the ringtone tab.

setUpResultLabel takes the label and its purpose. Per the tests, it forces plain text and moves the purpose into the accessible description. showResult sets the text and keeps the accessible name equal to it, so Qt raises NameChanged on every update. Here, the constructor's statusChanged lambda calls showResult, and the include is needed. Tests should check textFormat is PlainText, that the name matches the shown text including markup characters, and that the description holds the purpose.